When the application's own text builds a web or mail address from a record value, that value should be treated exactly as placeholder expansion treats it. It should be percent-encoded as one component, and among a mail link's recipients it should first be cut to a single address. Today this handling is private to address expansion, so other callers cannot use it. Any copy of it could drift and let a value add recipients, headers or paths.

Today ExpandForAddress holds a local lambda, encoded. It passes Application-sourced values through unchanged and percent-encodes everything else with QUrl::toPercentEncoding, keeping "@". For a mailto: text, the part before the first '?' is expanded with a second wrapper. That wrapper applies OneMailAddress only when the source is PlaceholderSource::Record and then calls encoded. The rest after the '?' uses the plain encoder. All of this lives inside the function, so code that puts a record value into an address it builds itself has no shared way to get the same result.

I will lift the rule into a free function, AddressValue(value, recipient), and declare it in the header with a comment stating the contract. When recipient is true it applies OneMailAddress and then percent-encodes, keeping "@". ExpandForAddress then builds its callbacks from it through a small factory that takes recipient, replacing the nested lambda. A side effect: in the recipient part, every non-Application source is now cut by OneMailAddress, not only Record. If there are other sources, that probably tightens their handling; I need to check the enum. Non-mailto text and the query part still only encode. A '?' absent case still returns just the recipients. Tests should pin AddressValue with and without recipient: a comma or second address is dropped, and '?', '&' and '/' are encoded while "@" stays. They should also confirm that ExpandForAddress output is unchanged for Record values. Callers elsewhere that should use AddressValue still need a look.